The saved-game list shows only the in-game day (e.g. "Day 3"). Two saves from the same day look identical, so players can't tell them apart. The list should also show the in-game time, still without the weekday, e.g. "Day 3 2:30pm".

Right now CompactClock keeps everything before the first ", " in the clock string. "Day 3, Wednesday 2:30pm" becomes "Day 3", so the time of day is lost. If there is no comma, find returns npos and substr(0, npos) returns the whole string. To keep the time, I take the text before the comma and add everything from the last space onward. That drops only the weekday, and rfind(' ') finds the time without my having to know the weekday names or the time format.

Edge cases: if there is no ", ", no space, or the last space comes before the comma, the clock isn't in the expected shape. I return it unchanged rather than build a garbled string. A test should pin the normal case ("Day 3, Wednesday 2:30pm" → "Day 3 2:30pm"), a clock with no comma returning unchanged, and one where the last space precedes the comma. The list column is probably sized for the shorter text, so its width still needs a look.